The main window class inherits from a stack of host interfaces: database view, window layout, settings backup, transposition, look owner and editor host. This makes it huge and tangles its public surface with callback methods. Each role should sit in its own small object the window owns, so the window keeps only what the window itself needs, with no change in behaviour.

Today TForm1 inherits from QMainWindow plus DatabaseView, WindowLayoutHost, SettingsBackupHost, TranspositionHost, LookOwner and EditorHost, and implements every override directly. Code that needs one of those roles passes *this. Examples are UlozNastaveniSloupcu, ZalohaNastaveni, Vzhled_NastaveniStranky and preview.setLookOwner. Inside the window, members such as reapplySongListZoom, songTableLoaded and keyBoxIndex are called as if they were its own. I am splitting each role into its own adapter class: m_databaseView, m_windowLayout, m_settingsBackup, m_transpositionHost, m_lookOwner and probably an editor host. The window holds each one by pointer, and the classes live in a separate header so MainWindow.h only needs forward declarations.

In this file that means including the new hosts header and sending NovaPisen's zoom reapply through m_databaseView. The QPersistentModelIndex include moves here because the main window header no longer pulls it in. Every other call site of the old inherited methods has to be redirected in the same way. I keep songTable and setSongTable public on the window, and StatusColor stays reachable through a type alias. A test should confirm that a new song still reapplies the list zoom and that the host roles reach the same window state as before.